Generate File can write out the wrong rows. If a car load fails (no car file, a backup that cannot be replaced, a table that cannot be read), the table still holds the previous car's rows or a cut-short part of the new ones. Generate File then writes those into the text box in place of the text the user sees. After a failed load it should refuse and say which load failed and why. Also wanted: one Undo step brings back the text as it was before Generate File, and the neighbour box reacts only to a selected entry.

Today `loadCar` reads the car file, keeps a version, puts the decoded text in `txtPVQ`, writes the backup, asks for the prefix and calls `listboxfiller`. Any failure along the way only shows `kLoadFailed` and returns. Nothing remembers that it failed. `List1` can then hold the last good car's rows, or whatever `parseTableText` filled before it stopped. `cmdWrite_Click` builds its output from `List1` without question, so it can overwrite the box with rows that belong to another text. I want the window to record the failure, with the car name and the reason, and clear the record after a load that gets all the way through. `cmdWrite_Click` then checks it first and shows `kNotGenerated` with a sentence naming the car, plus the original reason. A failed `keepLoadedVersion` is only reported afterwards and does not stop the load, so it should not count as a failure. I would rather refuse than clear `List1` on failure, because a cleared table would still produce output that does not match the box.

Inside `loadCar`, `listboxfiller` currently re-encodes whatever the box shows before parsing. The bytes just read are exactly what went into the box, so I can parse them directly. I'll split `listboxfiller` so that the version reading the box only encodes its text and hands it to an overload taking a `std::string_view`. This also skips a re-encode of long texts. The files with only CR or no LF at all become one long line in the box and are a good test of that.

`rowSeparator` currently makes `listboxfiller` fail when `Text3` holds a character car files cannot store. With the failure now blocking Generate File, that would be too harsh for a setting unrelated to the file's content. Such a separator can never match a byte anyway. So I'll substitute a two-character separator that the parser, comparing one character at a time, can never match. Only commas then end cells.

In Generate File, the appended rows are currently marked with a raw byte offset before `setTableText`. That loses undo history and assumes the box's positions equal byte offsets, which probably does not hold for every line ending. I'll put the text in as one undoable replacement with `replaceTableText`, then convert the offset with `documentPosition`. Colouring happens on the event loop, so marking right after the replacement still colours the new text only once. "Done" should then appear with the new text already in the box.

The neighbour list follows `currentRowChanged`. Tabbing into the list makes an entry current without selecting it, and that should not overwrite `txtNeighbor`. Ctrl+click can also leave an entry current but unselected, and `cmdAdd_Click` would still rename it. So `lstNeighbors_Click` and `cmdAdd_Click` should work from `selectedItems()`, with the connection moved to `itemSelectionChanged` and the handler losing its row parameter. `selectNeighbour` must check `isSelected` rather than the current row. Elsewhere, `QLineEdit` cuts text at 32767 characters by default, so the line edits need their limit lifted.

Tests should cover these failed-load cases, each followed by Generate File, which must refuse and leave the box untouched: a missing car file, a backup path that is a directory, a file with more rows than a table holds, and a file that starts with a separator. They should also check that every byte value loads, fills the box identically, leaves the caret at the end, and saves back unchanged. Finally, "Done" must be shown only once the generated text is in the box.